A menu key such as Ctrl+] for the next day gets slower as a diary gains years. Before a key acts, the whole enabling pass runs over every menu item, including every year and month item. A keystroke should cost the same no matter how large the diary is. The key should still obey the enable rules that hold at the moment it is pressed, and opening a menu should still bring every item up to date.

Today, updateEnabled(front) builds the EnabledItems from the window's rule, the standard edit share and FileQuit. It then walks all of m_order, setting the enabled state of each item that has a parent, and follows with a backward walk for submenus. Key handling probably calls this before it looks up the action, so each key pays for every item. actionForKey also builds a QKeySequence and, most likely, compares it against the actions. I want a key to touch only its own item. I will split the rule building into rulesFor and the per-item decision into usable, so the full pass and a new updateEnabledForKey share the same logic. I will also keep a hash of the fixed tree's single-key shortcuts, filled in build(), where the first item in tree order holding a key keeps it.

There is one edge case. If the keyed item is a submenu, its state depends on its children, so I fall back to the full updateEnabled, as I do when it has no parent or is unknown. Window rules that loop over indices should use enableFirst. The test should toggle a rule between keys with no menu opening, and check that the handler runs only while the rule allows it and that the body receives no text. It should also check that updateEnabled still refreshes every item.